A second launch's hand-over can reach the running instance before its setup step has run, and the single-instance callback then runs against an app that isn't set up yet. Hand-overs that arrive early should be kept and delivered once setup has finished. Later ones should be served as they arrive. This should hold on every backend, including the headless test backend.

Right now HeadlessApp::simulate_second_launch posts a task to the main thread's queue, and that task calls registrations_.on_second_instance directly. The Win32 guard's handover lambda does the same, whenever the guard passes a launch on. Neither path checks whether start_app has run the configured windows and the setup hook. So a launch that arrives early runs the callback against state the app hasn't built yet. I want one place that owns this ordering: a SecondLaunches object built from the on_second_instance handler. arrived() keeps or serves a launch, and setup_done(app) flushes the kept ones. start_app takes it and calls setup_done after the setup hook, also when no hook is registered. That is why the early return has to become an if block. Putting this logic into each backend would copy the same buffering into each one, so it belongs in shared code.

In HeadlessApp I declare launches_ after registrations_, because it is initialised from a member of registrations_. The Win32 and GTK apps declare it before single_instance_. Members are destroyed in reverse order, so the guard, which hands launches on, goes away first. A test should pin down three things on the headless backend. A launch simulated before start() must not reach the callback until start() runs, and then it must arrive once. A launch after start() should arrive once the queue has run. If no handler is registered, nothing is posted, and that stays as it is. I should still check how the GTK backend wires its guard's hand-over.